Loading a bitmap from disk currently reads the entire file into memory before parsing it. A file that is much longer than its picture, such as a renamed disk image or a bitmap with gigabytes appended, therefore stalls the program or exhausts memory. The loader should read only as many bytes as the header says can matter. A huge non-bitmap should be refused at once. The loaded pixels, or the refusal, must be exactly the same as when the whole file is read.

Right now TBitmap::LoadFromFile calls ReadWholeFile and hands every byte to ReadBmp. ReadBmp only needs the headers, the palette, and pixel data up to what the dimensions imply. Everything beyond that is wasted reading. A multi-gigabyte file is read whole before ReadBmp refuses it or ignores the tail. I'll first read a fixed head of the file (4096 bytes). If the file is at least that long, I'll ask the parser how far it could possibly reach, then reread up to that bound. A cap on the file size would be simpler but would reject large genuine bitmaps, so I'm not using one.

The estimate belongs beside ReadBmp, since it reuses U16/U32/I32 and kFileHeaderSize. If there is no "BM" signature, or the head is too short, I return the size I was given. ReadBmp will refuse such a file from its first bytes anyway. Otherwise I take width and height from the core (12-byte) or longer info header, using the absolute height because top-down bitmaps store it negative. The per-row allowance is the stored stride plus four bytes per pixel for worst-case RLE, row ends, and slack. The total adds the pixel offset and 64 KiB, with an overflow guard that yields UINT64_MAX.

FileIO needs a ReadFileStart that stops at a byte limit. ReadWholeFile becomes that call with an unbounded limit, and both its reserve and its reads must be clamped to the limit. The tests should check that every suite file gives the same outcome as loading its whole bytes. They should also check that sparse 8 GiB files, whether plain 8-bit, RLE, or an "MZ" image, load or are refused quickly.